The multi browser works out its bank with its own file-local helper that casts the object store and keeps its own empty fallback. The program bank already has a proper static lookup on the ZK5 store. Multis should get the same kind of lookup, so the two kinds are found one way and cannot drift apart.

Right now the multi browser has an anonymous-namespace function, multiBank, that takes MidiCntrState, does a dynamic_cast of getObjectStore() to a non-const ZK5Class*, and returns either store->multis.bank or a static empty BankIndex of its own. ZK5Class already has a static programBankOf(const ObjectStore*) with the same shape, working on a const pointer. I am adding multiBankOf next to it, with the same documented behaviour: an empty bank when the store is not a ZK5. Both lookups share one emptyBank() helper, so there is a single empty instance and not one per function-local static. That lets the browser's helper go away.

In the StpSelClass constructor I call ZK5Class::multiBankOf(p.getMidi().getObjectStore()) both for the bank passed to ObjBrowser and for the bank passed to multiGrid. The grid keeps a pointer to that bank, so the returned reference has to outlive it. The static empty bank and the store member probably both do. A test should check that a ZK5 store gives back its multis.bank, and that a null or non-ZK5 store gives back an empty bank that is the same object on every call.